The OpenSSL CPU-setup stub for x86-64 is formatted differently from the rest of the codebase. Its version-guard condition is wrapped across two lines, and its pointer parameter puts the asterisk next to the name. Please bring it in line with the project's formatter style so formatting checks pass without changing behavior.

Right now the `#if` guard that rejects anything other than x86-64 with OpenSSL major 3 and minor 0 is split with a backslash continuation. The `OPENSSL_ia32_cpuid` declaration writes its parameter as `unsigned int *words`. Both are probably what the project's formatter flags: it seems to allow longer lines and to bind the asterisk to the type. I'm only normalizing layout. I join the guard onto one line and write the parameter as `unsigned int* words`. The conditions, the `#error` text, the `OPENSSL_ia32cap_P` extern and the empty `OPENSSL_cpuid_setup` all stay exactly as they are.

I'm not refactoring the guard into separate checks or adding a comment. Anything beyond whitespace risks a semantic drift in a file that deliberately must not build outside OpenSSL 3.0 on x86-64. Other files may have the same issue and still need a look. The meaningful check is that the formatter reports no diff on this file and that the build on the supported target is unchanged.